Calling Save on a user-data store that was never given a file name has no defined outcome today. Callers should get a distinct error they can catch and recognise, instead of an unclear failure or silently lost marks, and the behaviour should be documented.

TUserData documents Save in detail. It merges into the existing file and keeps attributes it does not know. It starts an unparsable file over from the template, keeping the old content as FileName + ".damaged". It replaces the file atomically and lets errors propagate. Nothing covers an empty FileName. The implementation still needs a look, but it probably goes on to read, rename or write an empty path. That could surface as some vague I/O error, or worse, touch a file like ".damaged" in the working directory.

I want this case to fail up front with its own exception type, derived from std::runtime_error. Handlers that catch std::exception keep working, and a caller that cares can catch the unbound case alone. Silently returning would fit the "save after every change" pattern, but it would hide lost data, so I reject it. The header needs <stdexcept>, and the Save contract comment gains one sentence. In the implementation, the check must come before any file is touched. Callers that save after each change should be reviewed. A test should pin down two things. Save on a store without FileName throws EUserDataUnbound and creates no file, neither a ".damaged" one nor any other. Save with a FileName still works as before.